A damaged settings file can stall the program's start. If one stored value grows absurdly long, or the file swells to megabytes, the program reads all of it on every launch, and it accepts and writes back a folder name no real path could match. At start, such a value should count as absent and fall back to its default. An oversized file should be cut down before it is opened, keeping the layout and last-file entries where possible. Files of normal size must stay untouched.

Today `ReadSettings` asks the store for each entry in `SettingKeys` with a default, writes every value straight back, syncs, and reports through a `bool* written` whether the store took it. It does no length check, so a `LoadDir` thousands of characters long is taken as the load folder and written out again. The store in `main` is a native `QSettings` opened by organisation and application name, so the program never holds the file's path. Qt also parses the whole file before any of our code can look at a value. A file of several megabytes therefore costs its full parse on every start, whatever is in it.

I want two guards. First, a value longer than `MaxSettingLength` (64 Ki characters) reads as absent, just like a missing key. The default then takes its place and is what gets written back. Second, a function `DropDamagedSettings(path)` runs before `QSettings` opens the file. It works only on files above a size threshold. It drops any line longer than an escaped maximum value could be, and if the file is still large it keeps just section headers and lines for our own keys. It returns true only when it trimmed something. To make this possible, `main` has to open an explicit `IniFormat` file at the path Qt would have used for the native settings. Deleting an oversized file outright would be simpler, but it loses the user's layout and last file. Checking values after `QSettings` has loaded would catch the long value but still pay for the parse.

There are bounds to get right. The line limit must let a legitimate `MaxSettingLength` value through even when every character is escaped as `\xXXXX`, hence six times the limit plus some slack. A value exactly at the limit still counts as usable. Also, while touching `ReadSettings`, a store whose status is an error should give the defaults and not be written over. Its caller then needs the finer `SettingsTrouble` result instead of a bool.

The test should pin down several things. With a `LoadDir` just over the limit, `ReadSettings` returns the working directory, keeps `SaveDir` and `LastFile`, and leaves `/work` in the store. Next, a file with a 3 MiB line is trimmed to under 1024 bytes. Its `Layout` and `LastFile` survive, `LoadDir` falls back, and a short foreign key `Other` is kept, because only the long line went. A second call on that file returns false. Last, megabytes of short foreign keys trim down to `Layout` alone. The size check needs `QFileInfo` included.